Online duels misjudge the local fighter's prediction. A snapshot is held back whenever the server has not yet acknowledged the newest command sequence. Otherwise it is matched against any recently predicted position, without regard to when that position was predicted. This gives spurious glides and snaps, and it can accept agreement that was only coincidental. Snapshots should be compared with where the prediction had the fighter at that snapshot's own tick. The remote fighter's idle, walk or run motion should also play smoothly, and the server's position should show up in the trace.

Today each slot keeps a ring of predicted positions, one Vec3 per fixed step, sized by kPredictionHistorySteps at 64, which is about a second. applySnapshot skips correction whenever player.lastCommandSequence is behind lastSentCommandSequence. Otherwise it asks wasPredictedAt whether the server's position matches any entry in that ring. Because entries carry no time, a server position can match a stale or future point. The sequence check is also coarse, since it says nothing about which tick the server's position belongs to.

I want each ring entry to become a point that also records the simulated seconds at the end of its step. Then the snapshot's tick can be turned into a time and compared with the prediction for that same moment. When they differ, the whole path shifts, the history behind it included, so the next snapshot compares like with like, and the drawn fighter glides or jumps as before. With command results now carrying the ticks they were decided at, lastSentCommandSequence stops mattering. I am also doubling the history to 128 steps, so a slow round trip still finds its tick in the ring.

The slot also gains the last serverPosition, so the trace can report serverX and serverZ. I am adding a remoteMotion clip choice and a remoteStillSeconds timer so the remote fighter does not flicker between idle and walk. A round restart, seen as health coming back above zero, should drop the held move. A test should issue a move, tag it with a command sequence, and check that a snapshot for a tick before the move took effect does not pull the fighter back.